The counts behind a session's idle check can go wrong without anyone noticing. Present clients and calls whose clients have gone are packed into one 64-bit word. A step that brings either count below zero, such as a leave without an enter or an attend without a depart, silently borrows into the other count. The result is a session that never looks idle, or one that looks idle too early. The caller now does its own bookkeeping of which steps it has taken, so a mismatch like this should be caught where it happens in checked builds, not show up later as a stuck or vanished session.

SessionUse keeps present clients in the low 32 bits of `counts_` and departed calls in the high half, with `kDeparted` at 1 << 32. `leave` subtracts `kPresent`. `depart` adds `kDeparted - kPresent`, and `attend` subtracts the same amount. `end_departed` subtracts `kDeparted`. None of these look at the value they started from, except that `leave` and `depart` pass it to `stamp_if_left`. So if `present` is zero, a `leave` or `depart` borrows from or scrambles the departed half. If `departed` is zero, an `attend` or `end_departed` wraps the whole word. `idle()` compares the raw word with zero, so after any of these it gives the wrong answer from then on, and nothing points back to the step that caused it.

I keep the plain fetch operations. A compare-exchange loop that refuses to go below zero would only hide a caller's bug and make every step slower. Instead, each step keeps the value it read and asserts on it. `leave` and `depart` require `present(before) > 0`. `attend` and `end_departed` require a departed count above zero, so I add a `departed()` helper that divides by `kDeparted`. In `attend` and `end_departed` the kept value is used only by the assert, so it needs `[[maybe_unused]]` to stay quiet in builds without assertions. The comment on the layout should say that going below zero is the caller's fault and is caught only where assertions are checked.

The waiting-calls bookkeeping now decides when to call enter, depart, attend, leave and end_departed, guarded by its started, departed and settled flags. These asserts are probably the cheapest way to check that it keeps them balanced. A debug-build test should run each step against a zero count and expect it to fail. It should also walk a full sequence (enter, depart, attend, leave, and separately enter, depart, end_departed) and confirm that `idle()` holds at the end.